The warning queue and the started-command watcher are more complicated than they need to be. If showing a warning throws, the busy flag and the current text are reset, but the leftover queued warnings are not. The next warning then brings back stale messages. The watcher also keeps whole ended command records alive until their warnings have been shown, which can take as long as a modal message box stays open. After a warning ends, however it ends, the queue should be empty. Failed commands should be reported as plain text, without the records that produced them.

Today WarnUser sets gShowing and drains gWaiting, a deque, one entry at a time through SessionPort().ShowWarning. A try/catch resets gShowing and gShown and rethrows. On that error path gWaiting is never cleared. On the normal path those two resets are written a second time after the loop, along with clearing gWaiting. I want a single cleanup that runs on every exit, so I'll use a small local guard object whose destructor clears gWaiting and gShown and drops gShowing. The try/catch then goes away, and an exception from ShowWarning leaves a clean queue. The queue only ever holds a few strings, so a vector with erase at the front serves as well as a deque, and I can drop the deque include.

WatchStartedCommands moves each failed TStarted into a side vector, keeps its exit code in a parallel vector, and calls Report afterwards. The whole record, command object included, stays alive through the modal loop. The ordering itself is right: a warning's message loop lets the timer run again and re-enter this function, so nobody may be warned while gStarted is being walked. I'll keep that, but build the warning text at once with FailureText and let the record be erased. I believe FailureText is what Report uses, but I still need to check that the wording comes out the same. After that the loop just hands each string to WarnUser.

A test should check several things. If ShowWarning throws, gShowing must be false and gWaiting empty afterwards. Two failing commands must give two warnings in order. A re-entrant timer tick during the message box must not disturb gStarted. A nonzero exit code must still warn, and zero must not.